The check command's JSON report says, for each finished site, whether a link was found, whether it was by name, whether the site was confirmed, and any disagreement. It says nothing about what the worker learned along the way, though the check now keeps that in the site's history: HTTP status, final URL, redirect count, the link's rel tokens, and the robots.txt verdict. Anyone reading the report has to open the history to see why a check came out as it did. Each site entry in the report should carry those facts, as stored, and be null when the worker reported nothing.

The full-check test in this suite runs six pages against a local server: an image link, no link, a missing page, a text link, a stalled page and a by-name match. For each finished site it checks the report's found, byName, confirmed and disagreement fields against a table of cases. The report side is going to gain a "facts" object, read back from the newest history record for the site and mode. It takes the record only when it holds facts and came from the batch check, and it gives null otherwise. Reading it back from history, rather than from the in-memory result, means the report shows exactly what was stored.

The test has to pin down that this object is really filled in for every page. The HTTP status differs by case, so each case gets an expected status. The gone page is 404, and the rest are 200. The stalled page is the subtle one. Its body never arrives but its headers do, so the worker should still have recorded 200, and I'll note that in the case table. If its facts came back null, reading with toInt(-1) would show -1, and the test would catch it.

The remaining fields are the same for every case. None of the pages redirect, so the final URL should equal the requested page URL on the test server and the redirect count should be 0. The rel field should always be an array, even when empty. The test server serves no robots.txt, so the verdict should read "allowed", and I'll say why in the assertion message. Concerns, noindex and nofollow are probably better pinned down in the history's own tests than here.